The rules for creating a user are only enforced by the user edit form. The form trims the matricule and identity, requires a password for a new user, hashes it, and rehashes a password an older program kept in clear. Creating the first administrator skips all of this, so it can end up with a blank password, padded text, or a name another user already has. The same rules should apply however a user is created, and a refused user should leave nothing behind.

Today `TFrmUtilisateurMAJ::accept()` does most of the work itself. Before checking that the password and its confirmation agree, it refuses an empty password when inserting. It then puts the dataset into edit mode and trims MATRICULE and IDENTITE. It hashes a new password with `PasswordHash`, or rehashes a stored value that is not yet a hash. Only then does it call `Users::saveProfile`. Any other path that creates users, such as `Users::createAdministrator`, gets none of these rules, and I believe that is why an administrator can be created with a blank password or untrimmed text.

I am moving these rules into `Users`, so the form and the administrator path share one set. The form keeps only what belongs to a screen: clearing focus so the field being typed in commits its value, and comparing the password with its confirmation. It then hands the raw `motPasse->text()` to `saveProfile`, which trims, checks and hashes it. `saveProfile` probably has to work out for itself whether this is an insert, since the form no longer says so. With the hashing gone from the form, the `PasswordHash` include can go. An empty password on an existing user must still keep the stored one, and an old clear-text value should still be turned into its hash.

The tests should pin down the administrator path. A name and password padded with blanks are stored trimmed, the name in upper case, and sign-in ignores letter case. Each refusal should be a `StoreError`: an empty or all-blank password (message mentioning "blancs"), a name already in use even with other case and blanks ("porte déjà"), and a blank name ("obligatoire"). After a refusal, neither UTILISATEUR nor UTILISATEURAUTORISATION should hold a new row.